Every parameter envelope (PARMENV) that the effect chains write should come out in exactly the same layout. Today the plug-in parameter lanes and the ReaSurroundPan envelopes each build this block by hand. One prints directly to the file and the other assembles a string with its own literal indentation. Nothing keeps the two in line, so a change to one can silently drift from the other and produce RPP text REAPER reads differently. Each writer should keep its own head and GUID rule, while the block's fixed lines, point lines and closing line are produced in one place.

Right now `write_param_envelopes` writes each lane's block straight to the `FILE*` through several `print_text` calls. It prints the `<PARMENV` head, then EGUID, ACT, VIS, LANEHEIGHT, ARM and DEFSHAPE, then an optional `PT 0` line, then the points, then `>`. The ReaSurroundPan path builds the same block in a `std::string`. It has the six-space indent typed out and ACT hard-wired to 1. The two agree today only by copying. The test I want, a mono panner into 5.1 whose lanes become envelopes, checks the exact ReaSurroundPan block text. That is a good moment to make both writers share one formatter.

I'll add `append_param_envelope(out, head, guid, active, held_from_start, points)` next to `vendor_param_offset` and declare it in the envelopes header. It appends to a string rather than writing to a file. That suits the pan writer, which returns text, and the lane writer can `fputs` the result. I still need to check whether `print_text` does anything beyond formatting, because switching to a plain `fputs` would drop that. The caller supplies the head without the `<PARMENV ` prefix. The head comes in as a `string_view`, so it is printed with `%.*s` and never assumed to be null-terminated. The GUID stays the caller's job. Lanes seed from `block_pos` and `lane_word`. The panner seeds from the parameter index, because one envelope may read several lanes.

Points go in as a span of `CurvePoint` already in seconds and 0..1. The lane writer therefore converts each point with `point_seconds` and `unit_value` into a local vector first. The pan writer already has seconds and clamps negative times to 0. The held start value becomes an `std::optional<double>`. The lane path sets it only when the first point's time in seconds is above 0. The pan path passes `std::nullopt` and `active` true. The formats stay `%.10f` for time and `%.9f` for value, and `PT 0 %.9f 0` stays the same for the held line, so the existing lane output should not change byte for byte. In the pan writer, replacing the literal indent with `kIndent` matches only if `kIndent` is six spaces. The new header comment says six blanks, but I'll confirm the constant.

In the same area, lanes of the second input (`lanes_2`) have no parameters of their own. They should count toward `surround_pan_lanes_not_carried` whether or not the input is stereo, so I'll gather that counter into one reference before the stereo check.

The test should pin down several things. The FXID line must be followed immediately by `<PARMENV`. The X envelope must carry the head `7:_in_1_X 1 0 0.5 "in 1 X / ReaSurroundPan"`, the GUID `(7 + 0x5E000000) ^ seed`, and `ACT 1 -1`. The LFE envelope must come after it. The block must close with `>` directly before `WAK 0 0`, with no empty line in between. The test should run both with and without the byte that makes front X be read as the track pan.